Our benchmark binaries do not handle a benchmark that fails part way. The factorisation, fraction-sum and decimal-text benchmarks are registered plainly and have their own main, unlike the shared handling the other bench files are moving to. One benchmark that goes wrong should be reported as an error for that benchmark alone, and the others in the run should still be measured. Every bench binary, including this numbers one, should behave the same way so that results and failures read the same everywhere.

Today this file registers BM_FactoriseSmall, BM_FactorisePrimeNear2to63, BM_FactoriseTwoPrimesNear2to31, BM_FactoriseRandom63Bit, BM_FractionSum and BM_DecimalText with the stock BENCHMARK macro and ends with BENCHMARK_MAIN(). Nothing around these bodies turns a failure inside them into a per-benchmark error. They exercise the Arith fractions and the factoriser, and any failure there would go to whatever the bare benchmark library does with it.

The game and desktop bench files are moving to a guarded registration from bench/guarded.h. I want this file on the same footing: include that header and register each function through GUARDED_BENCHMARK. I leave the bodies alone because the wrapper should do the guarding, not code repeated in each function. BENCHMARK_MAIN has to go, because main probably comes with the shared guarded setup. Whether it does, and whether this binary's build target links that main, still needs a look in the build files. Otherwise the binary either has no main or defines it twice. The other files also show that SkipWithError does not leave the loop by itself, so the callers break or return after it. Nothing in this file calls SkipWithError, so that fix has nothing to touch here.

A test should check that the numbers binary still lists and runs all six benchmarks with the same names. It should also check that a benchmark made to fail on purpose under the guard shows up as an error while the rest of the run goes on and finishes.